The dispatcher source mixes the one finished handler, the login verdict, with a long run of empty handler bodies in no particular order. Its helpers, frame positions and includes all sit in the shared file. As more frame families get real handlers, that file will become hard to read and review. I want the login verdict to live in a file of its own. The handlers that still have no body should be grouped and labelled by frame family. Login behaviour must not change: the reset, the refusal path, the accepted entry's lines and settings, and the advertisement.

Right now the dispatcher source holds the dispatch plumbing (keepsEcho, toPlugin and the rest). Below that comes a block of empty handler bodies labelled "Handlers of later steps", listed in no particular order. OnDraw and OnDiscard sit near the top, OnDeal and OnDealerWinds near the bottom, and OnPlayerInfo is somewhere in the middle. After them come OnChat, the ignoringFailure template, operatorWeb, and the whole of OnLogin. The login frame positions (kTimeoutLimitByte at 9, kTurnTimeByte at 11, kVerdictByte at 15, the advertisement bytes 16 to 115) sit in the file's anonymous namespace next to keepsEcho. The file also includes QUrl, exception, the ini file header, dispatch/checked.h and the web panel header, and only the login code needs them.

The trouble is layout, not behaviour. Each handler that gets a body will pull in its own constants and includes. If they all pile into this file, it turns into one long mixed unit. So I'm splitting by frame family. The login verdict (command 18) goes into its own file, login_verdict.cpp, beside the dispatcher. That file takes the login constants in its own anonymous namespace, plus ignoringFailure, operatorWeb and OnLogin. The bodies move unchanged. The only edit is that the frame reads are written as state::frameByte, which comes from state/checked.h. Whether dispatch/checked.h is still used anywhere else, or can go, needs a look.

I could have left OnLogin where it was and only sorted the stubs. But then the next handler to get a body would have no pattern to follow. A file per family, with one real example already in place, sets that pattern now. I'm not splitting the stubs into files yet. Empty bodies in separate files would only add build entries. Instead they stay in the dispatcher file, grouped under short comments: player information, hand opening, deal, draws and discards, claims, results, departures. A header comment says each family gets its own file when it is built. OnChat keeps its note about the seat mask and stays last.

A few details need care. ignoringFailure is a member template defined in a .cpp file. That works only because OnLogin, in the same translation unit, is its only user. It has to move with OnLogin, and any later user in another file would need the definition in a header. The catch (...) needs no header, so <exception> can go entirely. The dispatcher file keeps only its own header and keepsEcho. I need to make sure nothing left there still relies on the dropped includes, such as QUrl or the ini file header. The anonymous-namespace constants are now local to the login file, so nothing else can collide with them. The build needs the new source file added to whatever target compiles the dispatcher.

Every handler declared in the header still needs exactly one definition. Before dropping the old block, I'll check that the regrouped stubs cover the same set: OnPlayerInfo, OnDealerWinds, OnSeatDraw, OnHandStart, OnJingReveal, OnDeal, OnDraw, OnDiscard, OnDrawExtra, OnPrompt, OnAction, OnHandRefresh, OnMeldLayout, OnJingScore, OnSettleRow, OnHandResult, OnCountdownStart, OnContinue, OnPlayerLeft, OnNotice, OnReady, OnReconnectResult and OnChat. A missing one gives a link error. A duplicate gives a multiple-definition error.

For tests, the existing login tests should pass untouched. That covers refusal with verdict 2 against any other value, the accepted lines with and without an operator web address, the turn time masked to its low four bits and zeroed when NoTurnLimit is set, the advertisement read up to the first zero byte, and the panel left alone for an address that is not navigable. If any of these are missing, they are worth adding now, so that later refactors of the family files stay tied to the same behaviour.